The application keeps Caps Lock on while it runs, so a server address typed into the server dialog, or a password typed when a server asks for one, comes out in capitals and is wrong. While these are being typed, Caps Lock should be off, and afterwards it should be back as it was.

Today `KeyboardLock` holds Caps Lock on for the main window's whole life. Nothing changes that when `chooseServer` opens its `InputBox` or when `askServerPassword` opens its `PasswordBox`, so both are typed in capitals. The fix belongs next to `KeyboardLock`: a small scoped guard that remembers `capsLock()` when it is created, turns the lock off, and in its destructor sets it back to what it remembered. I restore the remembered state instead of forcing it on. That way a dialog opened when Caps Lock was off stays harmless. The destructor also puts the lock back on any early return. I delete copying so a copied guard can never restore the same state twice.

Both call sites need the guard. `chooseServer` uses the window's `m_keyboardLock`. `askServerPassword` is a free function with no window at hand, so it probably needs its own local `KeyboardLock`. I still need to check that a second instance behaves well alongside the window's. The test triggers "ServerAction" with a modal answerer that records `capsLock()` while the dialog is open. It should see the lock off during the dialog and back on after it closes. The expected change count at shutdown becomes 4, because the dialog adds one switch off and one switch back on.